The nesting outline for parts made only of cut-along lines (straight lines, polylines, open arcs, circles) is larger and more detailed than it needs to be. Each hull corner is rounded by a chain of many small chords, and those chains sit outside the circle of radius gap, so the outline reaches past the lines' box grown by the gap. The part box also measures arcs by approximating chains rather than by their true extremes. The outline should still cover every point within the gap of the lines, use few chords, and be exactly as wide and high as the true box grown by the gap.

Today `nest_line_outline` takes the convex hull of `part_points(p, h)` and, at every hull vertex, walks a `tangent_chain` at the step `h = PI / n`, from the normal of the edge before to the normal of the edge after. Every chord of those chains goes into the ring. With large `n`, a lone line ends up with two half-circles' worth of chords, and a polyline gets many at each corner. Because the chain lies outside the circle of radius `r`, its vertices stick out past `r` from the lines, so the outline is slightly wider and higher than the lines' box grown by `r`. `nest_line_part_box` has the same looseness: it takes the box of `part_points(p, PI / 24)`, which for arcs are chain points outside the true curve.

I start with the box, because the outline will be cut by it. For a line, and for an arc whose radius is zero or not finite, I take the two ends. For a true arc or circle I take the two ends of its sweep plus every axis crossing inside that sweep, found by stepping over multiples of a quarter turn between the lower and higher end angles. I use min and max because the span from `arc_span` can be negative for a clockwise arc. The index `((q % 4) + 4) % 4` keeps negative multiples on the right axis direction. A circle starts at angle 0 with a full turn, so all four extremes come out. The result is the exact box, not one padded by the flattening.

For the outline I keep the hull and the direction logic at each vertex, including the special spans for a two-point hull and a lone point. One change is that the chain's step becomes `PI / 2` instead of `h`. A corner then closes with one mitre when it turns a quarter turn or less, and with two or four for a line end or a lone point. I keep only the chain's inner vertices, because its two ends lie on the moved edges and the neighbouring corners already give those edges their ends. Mitres cover everything within `r` of the hull, but their tips can reach well past `r`. So I clip the ring against the four lines of the exact box grown by `r`. The box itself contains every point within `r` of the lines, so nothing needed is lost, and the outline's extent becomes exactly the box plus `r` on each side.

The clip is a small convex-polygon clip against one axis-parallel half-plane. It is enough because the ring is convex, and it needs four passes. When an edge crosses the line, I set the crossing's coordinate to the line's value exactly, so rounding in `t` cannot leave the extent a hair off. If the box comes back empty, the part has no contours, and I return "" as before. I still get the box through `nest_line_part_box` so that the box and the clip agree.

The header comment for `nest_line_outline` and `nest_line_part_box` has to describe this new meaning. Callers that relied on the outline being rounded at the step `n` probably need a look. Arcs still count toward the hull through `part_points` at step `h`, so `n` still matters for how curved work is flattened.

A test should build seeded line parts of every kind across a range of steps and gaps. It should check three things. First, every point within the gap of the lines lies inside the outline. Second, the outline's box equals the true box grown by `max(gap, 4 / clipperscale)`, within a small tolerance. Third, the chord count stays small: a straight line gives a rectangle of four chords, or at most eight where the box cuts the corners, and an arc adds no more chords than its flattening at the step.